Pruning beaten candidates from long candidate lists in the nearest-colour index is slow. Each entry is tested against the challengers one pair at a time through a per-pair helper, and the whole list is sorted first. The pruning should run faster while keeping exactly the same candidates.

Today DropBeatenFromLong fully sorts the keys. Then, for each candidate, it calls Beats once per challenger among the first kChallengers (six) entries. Beats works out the least value over the box of the difference of two squared distances, one channel at a time. So the work is scalar and pairwise, and the full sort orders far more than the six challengers it needs. I only need the six nearest in front, so a partial_sort does. I gather the candidates' red, green, blue and index values into lanes of eight 32-bit ints. Each challenger can then test eight candidates at once with the same linear least-difference formula. The tie rule must stay the same: least > 0, or least == 0 with a lower index.

Padding the last chunk by repeating the final candidate avoids masking. The padded lanes must not change the count. A challenger must never drop itself. Lists of kSplitAbove or fewer still return unchanged. I build it with target_clones for avx2 and a default, so it dispatches at load time. The Beats declaration goes from the header, and the comment on DropBeatenFromLong no longer promises sorted output. Any caller that relied on the keys being sorted afterwards needs checking. A test should compare the kept set against the old pairwise result, including ties and lists just above kSplitAbove and not a multiple of eight.